The decoder's lockdown self-check, run when the tests pass --check-lockdown, only shows whether one file can still be opened after the walls go up. The lockdown is meant to leave the decoder able to decode and nothing else, so the tests need a wider check of what the process can still do once locked. The check should report clearly and exit with a status the tests can rely on.

Right now main applies Lockdown::limitMemory, then Lockdown::forbidFiles, which returns a string called unlocked. When --check-lockdown is given, it tries ::open on /etc/hostname and prints "files forbidden" or "files open: " followed by that string. It then exits with 0 if the open failed and 2 otherwise. That only covers file access. I want the lockdown to narrow the process to decoding alone, so I'm replacing forbidFiles with a broader Lockdown::allowOnlyDecoding, which still returns the unlocked description. The probing itself moves into its own LockdownCheck in decoder/LockdownCheck.h, whose run(unlocked) gives back the exit code.

The check object has to be built before limitMemory and the lockdown. Anything it needs, like allocations or opening descriptors or files, probably can't be set up once the walls are up. So I create it early in a std::optional and run it after. The unchanged argument order also keeps --check-lockdown separate from normal startup. Tests should pin the exit status for both a locked and a leaky process, and check that every probed capability is refused, not only file opening. I still need to look at what Lockdown covers elsewhere and update the build for the new file.